The payroll screen now keeps each employee's pay-run figures (mark, taxes, gross, net, child support, 401k, insurance and so on) in per-row records. The employee and auxiliary grids only display those records. This test fixture still seeds a run by writing text straight into the grid cells and the old gross and net arrays. Anything that reads the row records, such as building pay records for posting, therefore never sees the figures the test means to supply. The fixture needs to seed runs through the same row state the screen uses, so the tests check real behaviour again.

Today this fixture marks a row and fills its six tax columns, gross and net by calling setTextMatrix on fgEmployees. It fills child support, support fee, 401k deduction, 401k match and insurance by calling setTextMatrix on fgAux. It also stores gross and net in EmployeeGross and EmployeeNetPay. For rows past the run size it only blanks the mark cell. The form has moved away from that model. LoadEmployeeRow now fills a PayRow through Row(n), and the first row is marked by setting Row(1).Marked. PayRecordOfRow now takes a PayRow and reads the name, number and hours from it instead of from the grids, and the gross from it instead of from a separate argument. So grid text written by the test is display only, and the next ShowRow or ShowRows would probably overwrite it. The figures never reach posting.

I'll make the fixture drive the row state. Unused rows get Marked set to false and then ShowRow, instead of a blanked cell. In Fill, gross and net go into Row(row).Gross and Row(row).NetPay, and ShowRow runs last so the grids reflect the record. I could keep writing cells and parse them back into the records, but the grids are derived now, and treating them as input would keep the two-sources problem alive. For the mark, the tax columns and the aux amounts I'd rather keep the calls keyed by PayCol and AuxCol through a small test-support object built on the form. That keeps the tax loop indexed as PayCol::FirstTax + c, so the figures table does not need reshaping. How that helper maps each column onto the row record needs its own look when I write it. The totals accumulation stays as it is.

Order matters. ShowRow has to come after every field is set, or the grid shows stale values. Rows beyond the run size still need an explicit unmark, because Row(1) may already be marked from loading. Currency text for the aux cells should round-trip through CurrencyText as before.

Other tests that build grids by hand probably need the same treatment. The regression test already drops its FlexGrid and dialog-handler setup. A test should pin down three things: rows past the run size end up unmarked, filled rows carry exactly the seeded gross, net and tax figures in their records and on screen, and the pay records built for posting match those figures.